When a radio interface device fails to close, nobody hears about it. Close() ignores whatever the device's close returns. The file-backed device can leave its output set when it cannot delete the output file, and that close still counts as done. The line operations also return error codes that callers can drop without noticing.

Wanted: a failed close is reported through the device's error handler. It never raises, even without a handler, and the device still ends up closed. A close that happens while the last line is being destroyed stays silent. Callers should not be able to discard the line and device result codes by accident.

Today, Close() calls DeviceClose only when the device is opened, throws the returned code away, and sets ris_CLOSED. The file device's close apparently succeeds even when it cannot delete the output file, so the output stays set after a close that looked successful. The test double cannot model any of this, because its DeviceClose always returns 0. The first thing I need is a closeCode field on TTestRadioIfc, defaulting to 0, which DeviceClose returns.

For the behaviour itself, I want Close() to look at the code and hand a failure to OnError, the way other failures reach the Bench's events as "error: code N". It must not go down the path that raises when no handler is set. The existing WithoutOnErrorTheErrorIsRaised test shows that errors normally raise without a handler. Close, though, sits on cleanup paths, and a throw there would be worse than the failure it reports. The status should be ris_CLOSED whatever the code is, because the device cannot usefully be treated as still open. The header comment on Close needs to say both things: the failure is reported, and nothing raises.

The line destructor is the awkward edge. When the last TVaqRadioIfcLine leaves, it closes the device from its destructor. Calling a user callback from there is risky, so that path has to close without reporting, even if the close fails. I will need to check how the release from the destructor reaches the close and route it so that it skips the report. A second Close on a device that is already closed must do nothing at all: no DeviceClose call and no event.

For the result codes, I'll mark DeviceOpen, DeviceClose, DevicePing, SetWireValue and GetWireValue as [[nodiscard]] on the interface. I'll do the same for SetLineValue, GetLineValue and OpenLine on the line. This is a compile-time nudge instead of a behaviour change. Every test call that drops a result must then assert it with its expected value:
- SetLineValue when the open fails: 0, since nothing is written.
- OpenLine with openCode 1: 1.
- SetLineValue with setCode 3: 3.
- Plain successes: 0.

Where a call is expected to throw, I'll cast the result to void. Other call sites across the project probably need the same treatment, and file Close calls elsewhere seem to need it as well.

The tests should pin down three cases. First, an opened device with closeCode 5: after Close the status is ris_CLOSED, the log is open then close, and exactly one "error: code 5" event arrives. A repeated Close then logs and reports nothing. On a device with no handler, the same failure must not throw and must still leave ris_CLOSED. Second, a line opened and then destroyed while closeCode is 5: the device is closed, the log shows open and close, and no events arrive. I'll reset closeCode afterwards so the Bench teardown stays clean.

For the file device, a directory standing where the output file should be makes the delete fail with EISDIR. DeviceClose should then return -1, and GetErrorText(-1) should give the deleting-file message. Closing through Close() reports that text and still leaves the device inactive. An input wire never deletes anything on close, so its close returns 0.